The camera-data test for single frames is hard to read and to extend. Each row gives the FPA and housing temperatures as two integers, and the test body splits them into little-endian bytes at offsets 10 and 14. So the byte order, and the untouched bytes 12 and 13, exist only in the test code. Each row should state the six header bytes from offset 10 exactly as they sit in a frame, with the expected fields unchanged. The picture-loading check should also say plainly that a failed load keeps the previous image size.

Today `cameraData_data` carries two `uint` columns, `fpaWord` and `housingWord`. `cameraData` builds a frame of "VELM", the version byte and 2043 zero bytes. It writes "$GP" at `layout.serialOffset`, then writes each word as a low byte followed by a high byte at offsets 10 and 14. Bytes 12 and 13 hold only what the zero fill and the serial write leave there. A reader who wants to know what a v6 header really holds has to work out the byte order from the `char(word >> 8)` expressions. Nothing in the table shows that the two fields are little-endian.

I want one `QByteArray` column, `temperatures`, that holds bytes 10 to 15 as literal hex, and a single six-byte replace at offset 10. The values stay the same. For the "v6" and "v4 has none" rows, 314 becomes 3a 01 and 2987 becomes ab 0b, with 00 00 between them. 65535 becomes ff ff for both fields. The "v6 unterminated" row, which used zeros, becomes six zero bytes. The expected strings do not change: "31.4 29.87", "6553.5 655.35" and "0 0". Another option is to keep the integers and add a helper that packs them. That would still hide the layout behind code, and the point of the test is to pin down the on-disk bytes. A comment above the column explains the two fields and their units, so the hex stays readable.

Order matters for version 4, whose serial block starts at offset 10. I chain the temperature replace after the "$GP" write, so the temperature bytes still land on top of the serial marker, as they did before. The v4 row still expects " 0 0", which shows that nothing there is read as a temperature. Because the new write covers six bytes, byte 12 is now set explicitly to zero, where before it kept whatever the serial write left there. The row is meant to show that v4 reads no temperatures from these bytes, so that outcome should not depend on byte 12. The text write at offset 24 comes after both, unchanged, so the unterminated row still fills up to the serial block.

In `versionOpenAndPictures` the logic stays the same. I move the `QImage image` declaration next to its first use, after the png path. I add a comment before the junk-file load: a file that is not a picture leaves the size of the last picture. The `QCOMPARE` on `getImageWidth` and `getImageHeight` against 7 by 5 depends on exactly that behaviour, and it deserves to be stated.

The tests should keep checking the same things: the parsed part number, FPA and housing temperature for each version. That includes the top of the value range and the cutoff where an unterminated part number runs up to the serial block. I expect this change to alter no results. Each row must still produce the same field string as before, which confirms that the hex literals encode the same words as the old integers.